When the simulator stops at a breakpoint or after a step, the error display stays blank. It should show the stop's own report, "Haltepunkt", the same way an error is shown. On the Tessel boards every stop should also show the controller's registers. A user's plain pause should not wipe out what is already displayed.

Right now TRunControl::Event sets m_status only for RuntimeError events, so a Paused event never changes the status text. That text is the message a caller gets while paused. TRunEvent::errorText is meant for RuntimeError only, and the simulator's breakpoint report drops its text. I'll let Paused events carry what the stop shows in errorText. The simulator fills it from the report. The Tessel mapping puts the register line there, and on errors it adds the registers after the message, separated by "\r\n". In TRunControl, the status takes errorText for an error, for any stop that has text, and for any stop that is not a user pause. A user pause with empty text leaves the status as it was.

I could have cleared the status on every pause, but that would erase "Haltepunkt" when the user pauses after a step. Tessel user pauses carry registers, so they should still update the status. The test in this file steps and gets "Haltepunkt" both as the message and as StatusText. It then pauses as a user and the text stays, and Run clears it. A Tessel11 user pause returns "A = 00h".